With the row check box shown in column 0, a cell there can still hold a graphic of its own behind the shared one. Freeing that cell's graphic currently reports success but leaves its own graphic in place, and it reappears once row select is turned off. Freeing should empty the cell's slot and destroy its own graphic. The shared check box must stay untouched and keep showing.

Right now FreeCellGraphic asks GetCellGraphic for the visible graphic and deletes it only when it is the same object as the one in the cell's slot (GetGraphicObjectEx). Behind the shared row check box those two differ, so nothing is freed, yet the call still returns true. CreateCellGraphic works around this by grabbing and destroying the hidden graphic itself. That leaves the cleanup in the wrong place: every caller of FreeCellGraphic except creation leaks the hidden graphic into view later.

I am moving the cleanup into FreeCellGraphic. If any graphic shows for the cell, I take whatever the slot holds into a unique_ptr, clear the slot, and let it be destroyed. The shared graphic returned by GetCellGraphic is never deleted, so virtual and row check boxes stay safe. With that, CreateCellGraphic's own hidden-graphic handling becomes redundant and goes. The test should put an own graphic at (0,2) behind the row check box and free it. It should check that the call returns true, the graphic is destroyed, and the cell type is still ctRowCheckBox. After row select is switched off, GetCellGraphic should return null.